When a leftover PostgreSQL server is still running, it is sometimes not recognised and gets left running. This happens when the server wrote its start time into postmaster.pid seconds after its process began, which is common on a busy machine. Such a server should still be recognised and stopped through pg_ctl. A postgres that began after the recorded time should still be left alone, because it is another process that reused the pid.

Today live_postmaster compares the start time in postmaster.pid with the one that start_epoch derives from /proc. It rejects the process when the two differ by more than kPostmasterStartSlack in either direction. That is too strict on one side. The server records its start time itself, some time after its process was created, so the file's time can trail the /proc time by several seconds under load. A symmetric check then rejects the real server, and it is never stopped. The only real hazard is a pid that was recycled. The process holding it now must have begun after the server the file describes, so its /proc epoch would be later than the recorded time.

So I make the check one-sided. I reject only when the /proc epoch exceeds the recorded time plus the slack, and I keep the slack for whole-second rounding. I reword the constant's comment to match. Tests should pin down two cases. A file time 30 seconds after the process began must still lead to a pg_ctl stop with the expected arguments. A file time an hour before the process began must still leave the process alone.